The `refit` control that users set on the quill fit controls is currently ignored. It never reaches the SCAD settings, so the fit behaves as if refit were off. The setting should carry through to the session so that asking for a refit actually produces one.

Right now `settings_input` builds a `scad_settings_input` from the `quill_fit_controls`. It copies tolerance, a, ebic_gamma, the lambda bounds and the intercept mode, but it copies nothing for refit. `run_load_scad_settings` then validates and stores ebic_gamma and dfformula into `s` and never touches refit, so whatever the user passes is dropped. The control looks like an integer flag, not a named mode like `intercept_mode`. I'll convert it with `c.refit != 0` so any nonzero value means on, and store it as a plain bool.

Unlike ebic_gamma, refit has no invalid values and no optional wrapper, so I assign `s.refit = in.refit` directly with no validation branch. I still need to check that `scad_settings_input` and the settings struct behind `s` both have a `refit` field, and whether the field needs a default. A test should set refit to 1 and to 0 and confirm the session's settings match each time.